Windows shown through the desktop display back end lose track of several things the player expects. Changing a window's title never reaches the visible window. There is no way to bring a window to the front and make it the active one. Nothing records which window sits above which. The child surface handed to embedded browsers is an untyped pointer. The platform layer should let callers retitle, raise and activate windows, query their stacking order, and pass that surface with a proper type.

Right now SetWindowTextW only stores the title in the window record and publishes it through WindowRegistry::Update. The window procedure is never told, so a display back end like the GTK one cannot follow title changes. Nothing models z-order, and SetWindowNativeSurface/GetWindowNativeSurface take a void*. The GTK display passes its GtkFixed widget through that pointer, so the embedded-browser code has to guess what it gets. I'll declare an opaque NativeChildSurface struct here and let the back end define it, which currently means wrapping the container. That keeps GTK types out of this header while still giving callers a real type. SetWindowTextW will also send WM_SETTEXT after publishing. I'll add SetWindowPos, which follows Win32 by sending WM_WINDOWPOSCHANGED. SetForegroundWindow becomes a thin inline over it with HWND_TOP and no move or size, so raising goes down one path. GetWindowZOrder returns a per-window counter, with larger meaning higher.

Edge cases: HWND_NOTOPMOST and SWP_NOZORDER must leave the z-order alone. Only HWND_TOP takes a new counter value. SWP_NOMOVE and SWP_NOSIZE must keep the current rect, and MoveWindow should be skipped when both are set. New windows need an initial z-order when created so that ordering is defined before anything is raised. WindowImplBase then has to handle WM_SETTEXT, WM_SETICON and WM_WINDOWPOSCHANGED. Tests should pin down these points: SetForegroundWindow puts a window above the others and leaves its rect unchanged; a NOTOPMOST call keeps its order; WM_SETTEXT arrives carrying the new text.